For MPEG-4 Part 2 streams, `GetStatedFrameRate` reports a truncated rate. When the VOL header sets a fixed VOP rate of 30000/1001, it returns 29. The H.264 parser returns 30 for the same timing. Callers that compare or display the stream's own rate therefore get different answers for the same timing depending on the codec.

The stated rate should be rounded to the nearest whole number for every codec, and stay 0 when the stream states no fixed rate. The frame rate written into the frame record must keep its current truncated value.

Today `CMPEG4ESParser::ReadVol` produces a single rate. When `fixed_vop_rate` is set and the increment is non-zero and read in full, it stores `resolution / increment` as an integer division. `ParseFrameInfo` uses that one value twice. It copies it into `m_statedFrameRate`, and, if it is non-zero, into `frame.nFrameRate`; otherwise the record keeps its earlier rate or falls back to `kDefaultFrameRate`. So the record's rate and the stated rate are always the same truncated number.

H.264 already separates the two. Its `ReadSps` keeps a truncated `nFrameRate` and a separately rounded `nStatedFrameRate`. MPEG-4 is the odd one out, and 30000/1001 comes out as 29 instead of 30.

Rounding cannot happen after `ReadVol` returns, because the resolution and increment are gone by then. I could have `ReadVol` hand back the raw pair, but then the caller would have to repeat the zero and `PastEnd` checks. Instead `ReadVol` gets a second output, `statedRate`, set in the same branch as `frameRate`. Both are left untouched when there is no fixed rate or the increment is 0.

The rounding rule itself belongs in one place. The H.264 code has an inline `(timeScale + ticksPerFrame / 2) / ticksPerFrame`, guarded by a non-zero check. I'll move that into a small shared inline helper next to the base class's `GetStatedFrameRate`. It adds half the divisor in 64-bit arithmetic, returns 0 for a zero divisor, and clamps to `INT32_MAX`. The H.264 call site then becomes one line.

The zero check in the helper also covers the H.264 case where `2 * 0x80000000` wraps to 0: the stated rate stays 0 while the record falls back to the default. For MPEG-4 the resolution fits in 16 bits, so the clamp never triggers there. It still matters for a general helper.

The edge cases behave as follows:
- Resolution 1 with increment 1 gives 1.
- Resolution 65535 with increment 65535 gives 1.
- An increment of 0 leaves the stated rate at 0 and the record at the default.
- With no fixed rate, the stated rate is 0 and the record keeps its existing rate.

`m_statedFrameRate` is assigned before the `Fail` check, and the rate fields come before the shape test in `ReadVol`. So the grayscale, binary and binary-only shape cases still report the stated rate they read, 30 or 25, even when parsing then fails or scans on.

Besides the header and the two `ParseFrameInfo` locals, `GetPicSize` also calls `ReadVol`. It needs an extra local that it ignores. The H.265 tests now expect rounded stated rates as well, for example 30 for VPS 1001/30000. The H.265 parser's stated-rate computation still needs a look, and it should probably move to the same helper.

The MPEG-4 table gains a stated-rate column next to the record rate, checked through `parser.GetStatedFrameRate()` after each parse. The key row is 30000/1001, where the record rate is 29 and the stated rate is 30; it shows the two now differ. The zero-increment and no-fixed-rate rows pin the stated rate to 0 while the record keeps 25 or 12. The failing-shape rows confirm the rate is still reported before the failure. The H.264 and H.265 tables get the matching column, including 0 for the wrap, zero-tick and below-1-fps cases.